The TOnOffButStyle enum packs its two dozen picture-sheet values onto a few long, wrapped lines. The rest of the code is being brought in line with the project's formatter settings, and this enum doesn't match that layout. It is hard to scan, and any later addition or reorder produces a noisy diff. Reformat it to fit the shared style without changing any value, order or meaning.

Right now TOnOffButStyle lists oobsUser through oobsUser5 in declaration order, several per line and wrapped by hand, with the leading comment tying oobsUser to SetUserGlyph above it. The underlying type is uint8_t and the values are implicit, so each enumerator's number is just its position. That makes order the one thing I must not disturb. The resource-name lookup mentioned just below the enum, and probably anything that stores or streams a style as a number, depends on those ordinals.

Other files are getting a formatter pass at the same time: the long Perform call, the switch in Arrow, InkBox, MatchesGolden and the EXPECT_GOLDEN macro are all rewrapped to the line width. For the enum, the formatter's layout is one enumerator per line. I won't add explicit initializers, because that is an actual change rather than a reformat, and it would differ from the sibling enums TOOButMode and TOOButMouseAction. There is no behavioral change, so no new test is needed. The existing tests, including the golden-picture checks for each sheet, should still pass unchanged, which confirms the ordinals and resource mapping are intact.